In the user setup window, an administrator can type a full-width name such as "ＴＥＶＯ" beside the existing "TEVO" and create it. The two names look alike and invite mix-ups at login. The window should refuse such a name with a clear message and add no row.

When "TEVO" exists, typing "ＴＥＶＯ" with a password and clicking create should leave the grid at one row. The prompter's first text should be "与已有用户“TEVO”仅有全角半角或大小写之分，容易混淆，不能建立！", which names the existing user. The message also covers names that differ only by case. So the check should probably compare names after folding full-width characters to half-width and folding case, not after an exact or case-only match. I still need to look at where the account layer rejects duplicates, so that the window and the account code share one rule rather than each keeping its own.

The refusal has to stop before any row is written. The test should then assert both the exact message and that userGrid still has one row. I open the window as TEVO with the default admin password, reuse the existing type helper and click createButton. I place the test beside the other window tests so it runs through the same UI path a user takes.